When a recording gets a rebuilt file with silent gaps in its sound, plus a salvaged file beside it that holds all of its sound, the report says which one to play. It does not say whether the sound chunks the documented rules did write came from the same image bytes the salvaged file uses. On a card whose files were written in runs, those chunks can come from other places, and then the two files differ. The report should count how many written sound chunks were taken from somewhere other than the salvaged file, so the user can judge which file to trust.

Today the writer records only the image position of each recovered audio chunk's first byte, in `sound_at`. That is not enough to compare against a salvage plan. A chunk placed through the cluster map can be split across several runs of the image, and its first byte says nothing about where the rest came from. In `copy_by_cluster_map` each piece has its own image offset, `base + within`, and its own length. So I want the writer to keep every span each chunk was copied from: chunk index, image offset and length. The report can then test each span against the salvaged file's sound pieces.

I'll add a small `note_span` helper. It appends to a growable list on `ClipWriteState`, and only when `sound_at` is set, so nothing is kept when nobody asks. `copy_by_cluster_map` needs the chunk number as a new parameter and notes a span after each successful piece. If a later piece fails, the chunk falls through to the other placement rules. Spans already noted for it would then be stale, so I remember the list count before the loop and cut back to it on failure. The two fallback paths, the cadence gap behind the video chunk and the final chunk directly after the last video chunk, copy one contiguous block. Each notes a single span at `behind_video` with the full length, right next to its `note_sound`. Chunk numbers are 1-based here, and the span stores `number - 1`, matching the "0 the first" convention.

Outside this file, the state struct gains the list, and `ClipOutcome` takes ownership in `note_outcome`. I reset the writer's copy to empty there so `release` doesn't free it twice. `free_clip_outcome` frees it. The run state collects spans per clip, and `tell_whole_sound` counts distinct chunks that have a span outside the plan's sound pieces. It relies on a chunk's spans being consecutive, which holds because each chunk's spans are noted in one go.

Tests should pin four things. A chunk split across clusters yields one span per piece with the right offsets. A chunk whose cluster copy fails midway leaves no spans of its own from that attempt. Cadence and final-adjacent chunks get one span each. No spans are kept when `sound_at` is null.